The test that checks our rules against the recorded official findings handles all sample invoices in a single test case. When one invoice disagrees, the whole test fails, and the failure says nothing in its name about which invoice it was. Nor can one invoice be run alone. Each sample invoice should be its own test case, named after the file, so that a failure points to the invoice at once and a single sample can be filtered and rerun. The two tests that compare the recordings with a live Java run also have long, awkward names that should be shortened.

Today `TEST(RuleAgreementTest, SampleInvoices)` calls `CompareFolder("invoices", ...)`. That loads the recording, runs the native rules over every XML file in the folder, gathers the differences in a `Tally` and reports them once. The mutants go through the same path, and there a single batch is reasonable, since they are many small broken copies. For the samples, though, one failure hides the others behind one test name. I will add a value-parameterised suite, `RuleCheck`, that takes `test::SampleFile` from `test::SampleFiles(test::XmlFilesBelow(...))` and is named with `test::SampleCaseName`. The other tests are getting the same helpers, the CLI check and the message check for example, so the naming stays the same across suites.

In each case I load the recording once through a function-local static, so it is not parsed again for every sample. I turn the parameter's path into the path relative to the invoices folder with `std::filesystem::relative(...).generic_string()`, which needs `<filesystem>`, and look that up in `rec.Docs`. A sample that is missing from the recording must fail loudly with an ASSERT that names `scripts/record-official-findings`, not be skipped, because otherwise a new invoice would go unchecked without anyone noticing. Then one `Tally` compares that single document against `RunNative` and reports it.

The CLI version skips stopped documents and documents with schema findings. I keep this one like `CompareFolder` does now and only compare, but I should check that `Tally::Compare` already deals with those documents the way the folder version did. The live-run tests only get shorter names. The tests should pin down that every sample shows up as its own case and that a sample with no recording fails.